When QEV_HOME is unset, the decoder cannot find files under $QEV_HOME such as the bufr pattern file. The log shows only a bare path like "/data/modelBufrPattern.txt", which does not explain the failure. The message should say plainly that QEV_HOME is not set, so operators can fix their environment quickly.

Right now BufrDecoder::getBufrPattern reads QEV_HOME with std::getenv itself. It treats an unset value as an empty string and adds "/data/" plus the file name. The static table loaders build their paths in a similar way through a file-local homePath helper. When the open fails, each place logs "Unable to get bufr pattern from" or "Unable to open … file" with the path, and nothing more. A leading "/data/…" is the only sign that the variable was missing.

I'll make homePath a public static on StaticBufrInfo so the decoder and the table loaders build home paths the same way. I'll add a helper there, next to homePath, that returns " (QEV_HOME is not set)" when the variable is unset or empty, and "" otherwise. Both failure messages will append it. An empty value counts the same as unset. A test should run the decoder for model data with QEV_HOME unset and expect the exact line "Unable to get bufr pattern from /data/modelBufrPattern.txt (QEV_HOME is not set)". The test must restore QEV_HOME afterwards.